The search limits of the thickness design (the 30 in first trial, the 4 in minimum and the 0.001 damage tolerance) are repeated as literal text in messages. The wording can drift from what the procedure does. Messages should quote the real limits, in the session's unit where a message is shown in it.

Today the constants kStartThickness, kMinimumThickness and kDamageTolerance sit in an anonymous namespace in the design source, so no other code can reach them. TraceSummary hardcodes "below 4 in", "up to the 30 in" and "within 0.001 at 4 in". The PCR refusal builds its phrase by cutting the leading "> " off BeyondSearchText. If a limit changes, these messages would quietly go wrong. I'll move the three constants into this header as inline constexpr values. I'll also declare SearchLimitText, MinimumThicknessText and BeyondSearchText, which format a limit through ShownThickness, GeneralNumberText and SlabThicknessUnit. Callers then get "30 in" or "76.2 cm" without trimming strings.

The summary passes UnitSystem::English to these helpers, so its ending still reads in inches. It builds the tolerance from kDamageTolerance. The PCR refusal switches to SearchLimitText(units). A test should pin "30 in", "76.2 cm", "> 30 in", "> 76.2 cm" and "4 in". Those strings check the unit conversion and that GeneralNumberText shows no trailing zeros.